When a form field named in setup code cannot be found, the main form silently does nothing. Setting a label caption, showing a stored number in an edit box, or reading an unedited number just skips the work when the name is misspelled or the widget is missing from the form. Real wiring mistakes then look like empty or stale fields at runtime. Fields that must exist should fail loudly when absent. Only the genuinely optional lookups should tolerate absence, such as the lazily created file dialogs.

Today TPrjMainForm resolves names through FindComponent, which caches findChild results in components_. Field wraps that lookup with a QWidget cast, and Component<T> casts to the requested type. Callers like SetLabelCaption, ShowNumber and UneditedNumber put the result in an `if`. So a null lookup quietly skips setText, setCursorPosition and ShowStoredValue, and UneditedNumber returns std::nullopt. That hides broken names. The nullopt also probably reads to callers as "edited", which is a different meaning from "no such field".

I want two clearly separate paths. The first is a raw lookup that may return null, which I'll rename FindField since it serves fields, not generic components. The second is a Required<T> accessor for callers that depend on the field existing. Required presumably asserts or throws on a missing or wrongly typed object. I still need to check how it reports that in the header. Field becomes redundant, so I drop it. Component<T> probably goes too, once its users are moved, and other callers of Field and Component elsewhere in the project need a look.

The file dialogs are the real optional case. OpenDialogTools and SaveDialog1 create the dialog when the lookup fails. For those I use an explicit qobject_cast on FindField, so nothing throws. SetLabelCaption still calls FitUnitBesideCalculator afterwards, now unconditionally. Tests should check three things: a missing label or line edit triggers the failure instead of a silent no-op, a wrong widget type is caught the same way, and the dialog getters still create and then reuse their dialogs.